From the menu, the SQL Server backup management and performance test entries open their forms by class name, but the program never registers those forms. Choosing them fails with "form not available". A diagnostics form is likely in the same situation. Separately, the hook that lower layers call to copy records to other companies is never connected, so that action does nothing. The program should register these forms and wire the copy hook, so that these menu and toolbar actions actually work.

In ProgramaZEM::Iniciar, only RegistrarGENEOPEN is called to register forms that lower layers build by class name. The menu's registrado helper calls the registry function, which throws "El formulario … no está disponible." when nothing is registered under the class. So TfGENEBSQL and TfGENETEST (the menu reaches them through kFormularioCopiasSQLServer and kFormularioTestRendimiento) cannot open until the program calls RegistrarGENEBSQL and RegistrarGENETEST. I'll add those calls together with RegistrarGENEDIAG, which probably backs a diagnostics entry that has the same problem. I'll include Genebsql.h, Genediag.h and Genetest.h from the maintenance folder. Registering at startup fits the existing pattern. Having the menu include these headers directly would break the layering that name-based creation exists to keep.

The Ganchos() table already has MostrarDetalle, BuscarRegistro and FiltrarTabla set in Iniciar. CopiarRegistrosAOtrasEmpresas is left empty, so a caller finds a null hook. I'll set it to a lambda that forwards the Dataset to CopiarRegistrosAOtrasEmpresas. In the destructor, I'll null it next to MostrarDetalle before the data module is freed, so nothing can call into a program that is being torn down. Tests should check that each class name resolves through the registry after Iniciar, and that the copy hook is set after Iniciar and cleared once the program is destroyed.